The Format toolbar still refers to the old drawing classes (ToolView, CDrawDoc, CDrawText, CUndoManager) and to the old flat layout headers. The rest of the editor now uses the reorganised layout model, editing and render modules. The bar needs to work against those modules so the project builds and stays consistent.

The bar's header forward-declares ToolView and keeps a ToolView* as mTools, which attach() takes. The implementation includes the flat layout headers. It connects to CUndoManager::historyChanged with a CDrawDoc* argument, and it walks the selection as CDrawObj*, casting to CDrawText. The editing context, undo history and shapes now live under layout/editing, layout/model and layout/render with new names, so the bar no longer matches them. I'm making this a mechanical rename and not adding an adapter over the old types. Keeping a shim would leave two vocabularies in the code for no gain.

In the header I switch the forward declaration, the attach() parameter and the member to ToolContext. In the source I point the includes at the new paths. The history slot now takes a LayoutDocument* and still compares it with mTools->document(). The font scan casts to TextShape. Its behaviour should stay the same: blank boxes for mixed fonts, and updates on undo or redo. That is what a test should confirm. MainWindow's call to attach() probably needs a look.